Today the fuzz harness for the request stream feeds every receive event to a single user: alice, or dave when the sender bit is set. Requests from different connections never interleave, so one user's marks, polls and mail never reach another user's pending requests. The harness should be able to split the stream between two users, each with its own receive state, so fuzzing can reach these cross-user paths.

Right now `Run` picks one `sender` reference, chosen by `kSenderDave`. Every chunk from the `Chunker` goes to `FeedEvent` with that sender, and so does the zero padding. Only that sender's connection gets `net::ResetReceiveState` at the end. Whatever one client does to another therefore stays out of reach. I'll add a new flag bit, `kTwoClients` (0x20), and keep an array of two senders. The second sender is bob (group 0, user 1), or alice when the sender is dave. Events then go round-robin with `event % clients`, so with the bit clear the behaviour is the same as before. Splitting by event rather than by byte keeps the chunker in charge of where the boundaries fall, so frames get cut across two connections and each user builds up its own partial state.

The padding still goes to `senders[0]`, so the spooled-frame mode keeps its meaning. The reset has to loop over both senders. With one client the second entry is still filled in, so resetting it is harmless, since that user gets no events and has no partial frame left over. The header comment needs to document bit 5. The corpus test should get a `two_clients` seed and pin its counts: data requests, one mail package, stored and worker counts, and the exact replies, including the mark forwarded to bob and the poll answered to alice.